At process exit, a worker of the global dispatch pool can still be inside an HTTP transfer while libcurl and its TLS library run their own exit clean-up. A silent server can also hold exit up until its time-out. Exit should stop such transfers promptly, and libcurl should be torn down only after the workers are finished with it.

Today the global pool is a function-local static in pool(), so its destructor runs late in exit. That destructor stops the event queue and joins the workers, detaching the worker it runs on. The HTTP transport calls curl_global_init once, so libcurl's exit handlers may run while a worker is still in a transfer. My plan is to register an atexit handler after curl_global_init and after making the pool through dispatch::global(). The handler then runs before both. It marks transfers abandoned so the progress callback aborts and httpGet refuses new work, then stops the pool early. I'm not adding a public "shut down" call. Instead the pool exposes detail::stopGlobalPool, and that never creates the pool.

To do this I'll pull the body of the destructor out into stop(). I'll track the live instance in an atomic pointer that is set in pool() and cleared in the destructor. stop() must tolerate a second call, because the destructor runs after the handler. Workers that were already joined or detached are no longer joinable, so it skips them. If the pool was never made, the function does nothing. A test should check that calling stop twice is harmless, that calling stopGlobalPool before the pool exists does not make one, and that work already sent still runs while delayed work is dropped.